Natives whose arguments are typed `any-type!` still have every argument's typeset read on each call. `any-type!` leaves out triple! and series!, so these natives fail the "takes every type" test of a simple plan. I want them to skip the typeset read for ordinary values, as the first argument of `if` and `either` already does. Unset, triple! and series! values must still be checked and rejected as they are today.

Today PLAN_ANY_TYPES is set only when every normal argument's typeset takes every type but unset. check_needed then reads the typeset only for an unset value. The first argument has its own, looser flag, PLAN_FIRST_ANY, which allows the FIRST_SELDOM set (unset, triple!, series!), and it is tested through first_check_needed at the two call sites here. Because `any-type!` is the type most natives use, PLAN_ANY_TYPES is probably rarely set, so the cheap path mostly goes unused. I will widen the rule so that both flags allow the same set of seldom types, SELDOM_TYPES. plan_of computes takes_all against that set, and first_any simply equals takes_all for argument 0. A single predicate, seldom_q, then serves both checks. check_needed becomes "no PLAN_ANY_TYPES, or a seldom value", and the two first-argument sites in operator_follows' neighbour and plan_paren test PLAN_FIRST_ANY with seldom_q directly. first_check_needed goes away.

Correctness depends on the seldom set being exactly what the flag allows. Any value of a type outside SELDOM_TYPES is then known to pass, and a value inside it still goes through check_argument. An argument that really does take triple! just pays for the read. Tests should pin down three things. An `any-type!` native given a triple!, a series! or an unset argument, in the first or a later position, still raises the same type error. Ordinary values still pass. Plans for arguments that exclude some common type still check every value.